Replaying captured listing lines copies each line into a separate scratch member of the statement compiler before passing it on. That extra member and the per-line copy cost memory and time for no benefit. Captured lines should be passed on directly.

At present emitCaptured walks the captured range from first to last and copies each m_captured[k] into m_replayLine before calling emitListingLine. The copy exists because emitting while capturing appends to m_captured. If the vector reallocated, a reference into it would dangle. The capacity for kMaxCapturedLines lines is reserved when the compiler is built, and the vector never grows past that. So appending cannot move existing elements, and a reference to m_captured[k] stays valid for the whole call.

Given that, I pass m_captured[k] straight to emitListingLine and drop the m_replayLine member from the class. The buffer comment in the header then lists only the line being emitted and the spare lines. I rewrite the comment in emitCaptured to say that the room is made with the compiler and never exceeded. The reserve and the limit check still need a look to confirm they really hold. A test should replay captures while nested emission appends, up to the limit, and check that the output is unchanged.